Linked ODBC tables can only be used one at a time. A SELECT or an action query that joins two tables linked to the same server, or uses one in a subquery of another, fails with error 3251, although the server could run it as a whole. Such statements should be sent to the server with each linked name replaced by that server's table name. Recordsets opened this way should be read-only. Mixing linked and local tables, or links to different sources, should still fail with 3251.

Today `execute` walks `t.tables`, and when it meets a linked table it raises 3251 unless that table is the only one. It then sends `odbcText` output, which rewrites only that one link's name to `c.quote(source)`. `openRecordset` has the same rule: it remembers any linked table and refuses when `tr.tables.size() != 1`. `openLink` does not call `odbcText` at all. It keeps its own inline copy of the rewriting, with TRUE/FALSE turned into 1/0, `{ts '...'}` dates and the name swap, and it also strips trailing semicolons, which `odbcText` does not. So the one-table limit is written in two places and the rewriting in two more.

What is really needed is a rule about sources. If every table a statement reads is a link and all the links share one `connect` string, the server can run the statement as it stands. If any table is local, or two links carry different connect strings, Jet would have to do the join itself, and that is still refused with 3251. I'll put this rule in one `DatabaseImpl` member that returns the first link and, when the caller asks, fills a map from each link's lowercased name to its quoted source (`source`, or `name` when there is no source). `odbcText` then takes that map and not a single name/source pair. Its lookup lowercases the token, which keeps the case-insensitive matching the old compare had. Names after a dot are still left alone, so column names are never rewritten.

`odbcText` has to leave the anonymous namespace and be declared in the header, so that `openLink` can drop its inline copy and call it. The semicolon stripping moves into `odbcText`, so `execute` gains it too. In `openRecordset`, `openLink` keeps getting the link name when there is one table, and the Jet text otherwise, so that a multi-link query takes the tokenized path. `editable` must also require exactly one table in `translate(jet).tables`. Otherwise a join would count as an updatable dynaset and edits would go to the wrong table.

A few edge cases. Aliases such as `AS P` are not in `tables`, so they stay unchanged, and that is what the server needs. Connect strings are compared exactly, so two spellings of the same source still count as different, which is acceptable for now. In a subquery like `DELETE ... WHERE A IN (SELECT ... FROM Tabela_Pro)`, the inner table is probably in `tables`, so it gets rewritten as well. `openLink` translates the Jet text again to build the map. That costs a second parse but keeps it independent of its caller.

The test should link two tables from the same source and open a join with aliases. It should check the exact text sent to the server, with both names quoted and the aliases and qualified columns untouched. It should check the row count, a value, and that the recordset is not updatable. Then a DELETE with a linked subquery should report the expected `recordsAffected`, which exercises the TRUE rewriting too. Finally, a join between a new local table and a link should raise 3251.